Each integration test's setup repeats the same lines to point the settings at the test's temporary directory, select no language file so built-in texts are used, and open the application log. The copies have drifted apart. I want one shared setup that every test uses the same way.

Right now DevLinkTest::initTestCase sets up Globals by hand. It points SettingsDir at m_env.settingsDir(), creates that directory, and builds SettingsFile from it. It sets LangDir to the same directory with LanguageFileName "none.lng", then checks AppLog::Open(). The sibling tests do nearly the same, but not quite. Some use m_env.root() as the language directory, some call Globals::OpenLanguageFile() and some do not, and some ignore whether AppLog::Open() succeeds. That drift is how a test ends up quietly starting in a different state.

I will move all of this into one shared test helper that takes the TestEnv and returns success, and wrap the call in QVERIFY so any setup failure still stops the test case. Callers that later read Globals::SettingsDir, such as those building SchemeDir, need the helper to keep setting it. The AppLog include can go here. To check the result, DevLinkTest should still start up, open the log and show built-in texts as before.